The demo tour and the tests around it still name simulated Bluetooth devices after real commercial products: a "Jabra Stealth" headset, a "Galaxy S III" phone that spams pushes, a "Nokia 6300" legacy phone and a "JBL Flip 4" speaker. These are trademarks of other companies. They show up in narration, in screenshots and in the expectations the tour checks. Replace them with made-up product names so the tour, its captions and the gallery snapshots refer to no real brand. Nothing else should change: the addresses, the PIN and every step the tour takes stay exactly as they are.

Right now the tour file ties each simulated device to a MAC address and puts the device name in a trailing comment: the headset at 00:1B:66:0A:11:01, the spammer at 64:A2:F9:31:AA:0A, and the old PIN-typing phone with its name in the constant oldPhoneName. Several steps also hard-code display names as string literals. openDeviceList waits for a row called "Jabra Stealth" and then for oldPhoneName, "Anna's phone" and "JBL Flip 4" together. showDeviceMenu long-taps the "Jabra Stealth" row. connectHeadset taps it and looks up a page titled with the same name. refuseSpam narrates "Galaxy S III pushes a fourth time".

The problem is only what these names are. They belong to real vendors, so every caption and snapshot the tour produces advertises or implies something about those products. I want invented names that still read naturally: "Brivo Stride" for the headset, "Marten phone" for the spammer, "Tessa Classic" for the old phone and "Pebble speaker" for the speaker. Brivo, Tessa and BRIVO Aura also appear in the neighbouring tests, so the fictional brands stay consistent across the suite. "Anna's phone" and "Office printer" are already generic, so I leave them alone.

The important catch is that the tour looks rows and pages up by the name the simulator reports. The literals here only work if the simulated adapter's device list, probably a JSON fixture or scenario file that I still need to check, announces the same new names for the same addresses. If I rename only this file, waitFor on "Brivo Stride" times out and the tour fails at its first device step. So the fixture change and this file have to land together. The same goes for "Pebble speaker", which this file never binds to an address. I need to find where that speaker is defined and rename it there as well.

I could make the headset name a constant, as oldPhoneName already is, and drop the repeated literals. That would make a future rename a one-line edit. I am keeping the change to a straight substitution for now, so the tour logic stays untouched and a reviewer can see that nothing but names moved. The comments on the headset and spammer constants need updating too. Otherwise they would claim an identity the fixture no longer reports.

Edge cases are few but real. The apostrophe in "Anna's phone" is unaffected. The new names contain no characters that the row matching or the arg() formatting could treat specially. The oldPhoneName substitution feeds into the narration "the search finds %1 and others nearby", which simply picks up the new text. I also need to check any translation catalogues or stored reference snapshots that embed the old names, since gallery images rendered from the tour will now differ.

For verification, the tour itself is the test. It should still pass every waitFor, with the headset listed, its menu opening and its page titled by the new name, and the fourth push from the spammer still refused. A quick grep for the old product names across the test tree should come back empty. That confirms the sibling tests, such as the receive dialog, pairing sheets and device-name settings, agree on the fictional names.